When Vandro starts without any table configured, it quietly makes a demo table and opens it. Nothing tells the user that this is a demo, where it lives, or how to load their own corpus. The main window should explain this once, right after it first appears.

Today VandroMain checks whether the default engine config exists. If it does not, it calls demo::setUpDemo and shows the last-resort box on failure. On success it simply goes on, and Program::run only centres, shows and activates the main form before entering QApplication::exec. The setup result already carries tableMade and directory, but nothing uses them. So the notice has to be built in VandroMain, and only when a table was actually made, not merely when the config was absent. It then gets handed to Program, which needs a place to keep the text until the window is up. That means a setter and a member, which is why this header needs QString.

Building the text goes in a free function, demoNotice, which can be tested alone. Showing it directly from VandroMain would put the notice before the main window exists, so run posts it with a zero-delay QTimer::singleShot parented to the main form. The notice then appears once the event loop has started and the window is visible. It is wrapped in guarded so that a failure inside ShowNotice goes through the usual handling. If the text is empty, nothing is scheduled. Tests should pin down that demoNotice includes the directory and the vandro-admin commands, and that no notice is shown when no table was made.